The replay store decides which saved games are newest by the wall-clock time written into each file name. When the clock is set back, the games just played look oldest. Only the single game just saved is spared, so the next save can prune the one before it. Pruning, listing and picking the best replay should follow the order games were actually saved. Existing replay files must still be recognised. `--replay best` should also fall back to another tabled replay when the top one cannot be played. The date used for table matching should be the same one the score table records.

Today `ReplayFileName` builds "stamp_kind_score.fwreplay" from the local time of `startTime`. `Save` adds "-2", "-3" and so on, up to `kMaxSuffix`, when that name is already taken. `List` orders files by the date-time in the name, then by name. Pruning drops everything older than the newest `kKeepLast`, except tabled games and the file just written. That exemption is the only thing that saves a game played after the clock went back. The current test even records the symptom: the set-back game stays, but the list grows to 22. Save a few more set-back games and each one looks older than the games saved before the clock went back, so earlier ones get pruned while real old games survive.

The cause is that the timestamp serves two purposes: it is a human label, and it is the ordering key. I want to keep the stamp as the label and add an explicit save number, "_n<sequence>", taken as one past the highest number in the folder. Ordering by file mtime is not a fix, because mtime follows the same clock. Widening the exemption is not a fix either, because the problem is the ordering itself. A number in the name survives copying and needs no extra index file. Since every save gets a fresh number, the "-N" suffix scheme goes away for new files.

Existing files have no number. I parse them as sequence 0, still reading their "-N" suffix, and order them among themselves by stamp, ahead of every numbered file whatever their date. A legacy name dated 2099 must therefore be pruned like any other old file. The parser now ends the score at either '-' or '_'. It rejects a sequence of 0 or one above `kMaxSequence`, so one absurd name cannot push the counter toward overflow. If the chosen name is already taken, for example by a directory, I move on to the next number, but I give up after `kMaxTries`.

`Best` returned a single path. If that file is of a version this build cannot play, `--replay best` simply fails. I am replacing it with `BestFirst`, which returns the tabled replays ranked highest score first, with ties going to the earlier saved. The caller in main then uses `ReadBestReplay` to try them in turn and report a single reason if none can be read. Matching against the table uses kind, score and date. That date has to be the calendar reading the scoreboard uses, so the recorder now takes the scoreboard's `GameStartTime`. Both sides format through the shared calendar helpers `FormatLocalTime` and `LocalDate`. The old clamping of the year probably now lives there, and that still needs a look.

The tests follow these changes. `EntryOf` should take its date from `LocalDate` rather than slicing the file name, which no longer starts the same way for every purpose. The manual TZ juggling can become a `ScopedTimeZone` guard around the one UTC name check, which now expects "2023-11-14_22-13-20_two_4200_n7.fwreplay".

The tests should pin down several points:
- The legacy 2099 file is removed.
- The 21st save is named with number 21.
- Three saves made with the clock set back all stay and are the newest three.
- The list is back to 21 entries, with `paths[1]` still first.
- Ten games of the same second get numbers 1 through 10 and read back.
- A directory squatting on number 11 makes the next save land on 12.
- `BestFirst` returns both matching files in rank order, shrinks to one when the top file is deleted, and is empty for an empty table.